When a rewarded video grants a reward whose amount is NaN or an infinity, the event data built for it probably cannot be parsed, so the reward event never reaches the bridge. Any amount, non-finite ones included, should still produce exactly one event: its reward type is kept, and its amount becomes zero.

The fuzz target already feeds arbitrary bytes to adkit::parseEventData. When the bytes are valid UTF-8, it also puts them as a text into a form and checks that the same text comes back out of the parser unchanged. Reward forms made by adkit::rewardEventData are not covered yet. The AdMob test notes that "nan" or "inf" in the data would be no number, so the parser would refuse the form and the event would be lost. The fix belongs where the form is built: a non-finite amount is written as 0, and the parser keeps its strict view of what a number is. I still need to check how rewardEventData formats doubles today.

To pin this down in the fuzzer, I take the first eight bytes as a double via memcpy. That reaches NaN, both infinities, subnormals and extremes, and it only runs when size is at least sizeof(double) and the bytes are valid UTF-8. The reward form built from those bytes must parse. rewardType must equal the bytes, rewardAmount must be a number, and it must be 0 when the amount is not finite. The AdMob test covers the same case end to end: each of the three amounts gives its one event with rewardAmount 0.0 and logs nothing.